The retention benchmark prints messages, file size, WAL size and seconds per day for each simulated day. That leaves out what matters when judging retention on a live writer. The output should also show how large the index is, how many index folds have run, and the longest single maintenance step, since that step is the longest the writer holds up new messages. At the end, the run should report the total time and that longest step. A stale, unused accumulator in the loop should go too.

Right now `retention` drives an `archive::Archive` through simulated days. It appends traffic at `stepMs` spacing, drains, sets `now` to the end of the day, calls `maintain()`, then prints one row from `a.counts()` with the elapsed seconds computed inline. A `carry` variable is incremented on every step but nothing ever reads it, so it can simply go. The row says nothing about index growth or how long maintenance blocks the writer, and those are the questions this benchmark exists to answer.

I'll open a second read-only `store::sqlite::Connection` on the same file with `OpenMode::ExistingOnly`. I'll ask it for the index shape through `archive::detail::readIndexShape`, which returns an optional, so the column prints 0.0 when no shape is available. The MB figure is pages times 4050 divided by 1e6. That is an approximate bytes-per-page factor and only a rough size. Folds and the longest step come from `ArchiveCounts` (`indexFolds`, `longestMaintenanceStepUs`). I'm assuming these fields exist or are being added alongside; that needs checking. Microseconds are converted to milliseconds. Reading both through the archive's own counters, rather than timing `maintain()` here, gives the true per-step worst case. The whole `maintain()` call mixes many steps together.

I'll compute the day's elapsed time once, before reading counts, and keep a running total for the final summary line. The longest step is a maximum over the run, so the summary re-reads it after the last day. The `reader` connection must be opened after the archive has created the file, which it has by this point. The format widths must match the header. Since this is a benchmark, there's no test to write. The unit test changes elsewhere, around message JSON, are unrelated to this output.